When a design document is opened, and again every time it is rebuilt from a snapshot (which happens on every undo and redo), the main window builds a full canvas for every sheet, even the sheets the user never looks at. With many full sheets, up to the largest document allowed, opening is slow and uses a lot of memory, and the same cost is paid again on every undo. Only the canvases the user actually views, or that a command actually needs, should be built. Everything else should behave as it does today.

Right now addSheetTab does everything for each sheet at once. It creates the page, its layout, a CustomScroll, and a ProgramWidget bound to the sheet, model, edits and settings. It stores the canvas in m_canvases and emits canvasAdded. removeSheetTabs runs for a reset, which undo and redo probably go through. It drops every page, and the document then re-adds every sheet, so a document with many full sheets builds every canvas again each time. The header's canvas(int) is a const lookup with value(), so callers already ask for canvases by index. That gives me one place to hook in.

My plan is to keep m_canvases one entry per sheet but hold nullptr until the canvas is wanted. addSheetTab makes only the page and an empty QHBoxLayout. canvas(index) range-checks against count() and returns null outside it. Otherwise it builds the canvas on first request in createCanvas, which looks up the page by tab index and the sheet through m_document.sheets().sheet(index). It adds the scroll to page->layout() and emits canvasAdded there, so the existing wiring code still sees every canvas. Because of this, canvas() and currentCanvas() can no longer be const.

The loops that disconnect itemSelect from every canvas would now walk null entries, and they would also be pointless. I'll track the single connected canvas in a QPointer<ProgramWidget> m_connected instead. connectCurrentCanvas disconnects it if it is still alive, then connects the current one. When a page is deleted, its canvas dies with it. The QPointer goes null, so I don't need a manual disconnect in removeSheetTab or removeSheetTabs. removeSheetTab then just calls removeAt on the index. I considered building canvases on tab change only, but commands call canvas(i) for sheets that aren't showing. Lazy creation inside the accessor covers both cases with one rule.

There are edge cases to watch. createCanvas relies on the tab index equalling the sheet index, which renumberSheetTabs presumably keeps true. While m_rebuilding is set, tab changes must not create canvases, so I need to check that nothing calls currentCanvas() mid-rebuild. Callers that iterate all canvases, or expect canvasAdded right after a sheet is added, need checking; they now see canvases late. Any code that assumed canvas() never returns null for a valid index is still fine, because creation guarantees non-null.

For measurement, I'll add a figure to the edit-history benchmark: open a 256-sheet full document in the main window and print the processor time and peak memory. Tests should confirm three things. A fresh document's untouched sheets have no canvas until asked. Switching tabs creates and wires the canvas, and itemSelect follows the current tab. Removing a sheet or resetting leaves no dangling connection.